Choosing Paste in the SQL page's editor when the clipboard holds nothing should leave the editor alone. It should work the same as in the memo windows and the keyboard shortcut, so that an empty paste never changes or loses the user's SQL text.

Today `runEditCommand` handles `EditCommand::Paste` by calling `MemoSQL->paste()` directly. The other commands (Cut, Copy, SelectAll, Undo, Delete) also go straight to the editor. The application is getting an `EmptyPasteGuard` event filter, installed in the `Application` constructor, so that an empty-clipboard paste does nothing in any text editor. That filter probably only sees events that reach the widget, such as the shortcut. A command routed through this switch calls `paste()` as a plain method and skips the filter. The likely symptom is that an empty paste over a selection wipes the selection or leaves a needless undo step, but I still need to confirm what Qt actually does there.

I could check the clipboard right here before calling `paste()`. The memo list and memorandum windows need the same check, though, so I'll use the shared `PasteInto` helper from `EmptyPaste.h` and leave the other commands as they are. A test should pin down two cases. With an empty clipboard and a selection in `MemoSQL`, the Paste command should leave the text, the selection and the undo history unchanged. With text on the clipboard, Paste should still insert it.